Looking up each word of a sentence in the profile section is slower than it should be on POSIX. The per-key lookup sits on the hot path of translating every log line, and it should cost as little as possible without changing what it returns.

Today ProfileSectionReader::Find is defined out of line in its source file. On POSIX it checks m_sectionFound and asks m_profile->FindEntry for the trimmed key. It fails if there is no entry or the entry has no value; otherwise it sets value to entry->value. The work is small, but it runs for every word of every sentence, so the call overhead matters. I plan to move the body into the header as an inline definition, guarded by the same non-Windows condition that already guards the profile_cache include. The header also has to include profile_names.h, probably for TrimBlanks. The out-of-line definition in the source file has to go, or it would be a duplicate.

The behaviour must stay exactly the same, including the early false when the section was not found and the false for an entry without a value. The Windows build keeps whatever it has. A test should pin down all four outcomes: missing section, missing key, key present with no value, and a found value, with blanks around the key trimmed.